Latin-1 case mapping is written out several times: in the platform collation file, in the regexp character rules, in the matcher's upper-case table and in the date parser's word folding. The copies have to agree exactly. Keep one shared definition so that case-insensitive matching, collation and date words always fold letters the same way.

Today Plat_ToLower and Plat_ToUpper are out-of-line functions in the collation file. Rx_ToUpper and Rx_ToLower duplicate them in the regexp character rules. The matcher has its own constexpr UpperOf for building kUpper, and the date parser has a Fold. All of them use the same rule: ASCII letters, plus 192–222 (skipping 215) going down to 224–254 (skipping 247), shifting by 32. The copies agree now but nothing keeps them in step. The matcher's table is built in a constexpr constructor, so it cannot call an ordinary out-of-line function. That is probably why UpperOf exists. So I'm moving the mapping inline, and presumably constexpr, into platform/latin1.h.

Then I delete the definitions here and leave a comment saying where they live. I drop Rx_ToUpper and Rx_ToLower and their declarations. The class walker, the matcher's table and FindWord include latin1.h and call the Plat_ versions instead. The regexp test should go on pinning the edge bytes against Plat_ToUpper and Plat_ToLower. Those are 223 and 255 with no upper-case form, 247 and 215 left alone, and 222 mapping to 254.